Several test fixtures carry their own copy of the same routine. It copies the store file and its edit log to a second path, reopens the copy as a writer would after a crash, and returns the image. Each copy is written a little differently: one of them ignores whether the open succeeded. The recovery check should be written once, so every test judges crash recovery the same way.

In this fixture, Recovered() copies path_ to copy.qm and overwrites any earlier copy. It removes any stale log beside the copy, copies the original's log if one exists, opens a TreeStore on the copy and expects Open to succeed. Other fixtures repeat this nearly line for line, and one of them drops the EXPECT on Open. If the copy steps ever need to change, every copy would have to change with them. I move the steps into a shared helper, RecoveredCopy, in support/durable_bytes.h. It takes the source path, the copy path and an optional pointer that reports whether the open worked.

I leave the assertion to each caller, not the helper. That way this fixture can still EXPECT_TRUE on opened, while the fixture that never checked Open stays a one-line call. Recovered() keeps its name and return value, so the tests that use it don't change. The helper has to keep two behaviours: removing a stale log beside the copy, and handling an original that has no log. The edit-log test file is being tidied in the same pass, with its repeated case struct and loop body folded into a shared fixture struct and helper.